Each file written to an MTP player under Wine sets up its own key collection for the name reads the write does, such as the folder's name and the name of any object it may replace. Each setup costs several round trips to Wine's server. Writes should reuse one collection while the connection lasts so that copying many files is faster.

Today WriteContent builds a fresh CWpdContentAccess per file. That object's ReadValues makes its one-key collection on the first read, through CWpdClassCache::Create, and refills it for later reads. So each file's write still pays once for the collection. I already cache the upload property set on the controller with UploadProperties for the same cost, and released with the connection. I'll do the same for the key collection: a lazily created writeReadKeys_ under stateLock_, handed out through WriteReadKeys, moved out and dropped in ReleaseConnection so it never outlives the thread's COM. The controller passes it into the CWpdContentAccess constructor, which takes an optional readKeys.

Several threads may now refill one collection. So in ReadValues the device lock has to cover the creation, the Add and GetValues together, not only GetValues. If creating the collection fails, the write should return that error. A test should check that two writes on one connection share the same collection and that a reconnect makes a new one. It should also check that concurrent reads each get their own key's value.